The code that flushes a single file to disk and the code that flushes a folder to disk each carry their own identical copy of the open-check, fsync, save errno, close and report-reason logic. The two copies can drift apart, and a fix to one would miss the other. Both should share one path, with exactly the same results and error texts as today.

Right now `syncOneFile` and `syncFolder` differ only in how they open the target. The file is opened read-only with close-on-exec, and the folder goes through `openFolder`, which adds O_DIRECTORY. After opening, both do the same thing. A negative descriptor returns `systemReason(errno)`. Otherwise they fsync, capture errno before `close` can overwrite it, close, and return either an empty string or the captured reason. I will pull that shared tail into one helper that takes the descriptor, so each caller becomes a one-line wrap of its own open call. I pass the descriptor rather than a path plus flags because `openFolder` already exists and may be used on its own elsewhere. This way the opening stays with the callers and only the error-handling convention is shared.

The edge case to keep is errno ordering. The -1 check must read errno right after the open, and the fsync errno must be saved before close. The helper does both, so behaviour does not change. A test should check that a missing file and a missing folder still give the system's reason, and that a successful sync returns an empty string.